Every class that implements the appliance callback interface has to write empty bodies for the callbacks it ignores, such as PrintedDocAvailable, FaxSubmitted and the three XML status callbacks. Implementers, including test doubles, should only need to write the callbacks they actually handle.

This test double records FaxSubmitted calls and appliance messages, and its reports() count adds those two to the message box entries. It still carries empty overrides for PrintedDocAvailable, XMLServerStatus, XMLFaxOutStatus and XMLFaxDoneStatus. The reason is probably that the interface declares these callbacks pure virtual, so every implementer has to spell out no-ops. The same empty stubs appear in the production classes and the other test helpers. A shared stub base class just for tests would only fix the tests. Giving the interface default do-nothing bodies for these callbacks fixes every implementer at once.

Once that is in place, I drop the stubs here. FaxSubmitted and MessageFromAppliance keep their override keyword, so a signature drift still fails to compile. Whether messageBox, propertyChanged and hostsPrintCapture stay mandatory needs a look. Tests should show that the double still counts reports the same way, and that the dropped callbacks, when they fire, are harmless no-ops.